The test that checks moving on to the next stage through an area exit only covers an exit a few columns from where the slime starts. That is too close to catch a wrong or clamped entry column, or a wrong old-field draw offset, when the exit sits further along the row. The test should use a farther exit and still prove the recorded column, the new grid and both scroll fields.

Right now the test builds a one-row stage whose exit sits at column 8, holds right for at most 40 passes, and checks several things, among them these four. The scene becomes 8 with g_Stage 1. The player lands at tileX 7, the column it came from. Cell 8 in the live grid reads as stage 1's empty cell. The old field still shows slime at pixel 32*8+16. An exit that close can pass even if the column is clamped to a narrow range or if the old-field offset only works for small columns. So I want the exit at column 11, further out along the row, and probably past the point where a short-range shortcut would still get lucky.

With a longer walk the loop needs more room, so I'm raising the cap to 80 passes. The loop still stops as soon as g_Scene leaves 3, so the extra budget costs nothing when things work. Every expectation tied to the column has to move with the exit. The player should be at tileX 10 with tileY still 0. LivePass(0, 11, 0) should be kCellEmpty. The old-field slime pixel moves to 32*11+16. The new-field wall check at (16,16) stays as it is. Together these pin down that the "came from" column is recorded exactly and not recomputed after the stage swap.